Today the snow theme paints its flakes into one shared frame bitmap inside drawForTime, the moment the frame is stepped. That ties painting to stepping, so frames can't be rasterised later or several at a time, the way other themes are moving toward. Flakes should be painted when the frame is actually rendered, and look exactly as they do now.

At present drawForTime steps the flakes, clears the reused graphics_ bitmap with clearFrameBitmap, and opens a QPainter on it with smooth pixmap transforms. It tints each flake with the timeline colour for lastTime_, paints it against the bounds, and hands the image to graphicsContainer_. The flakes are live emitter items, so painting later would read whatever state they hold by then. So the painting can't just be put off with references back into the theme.

I'll tint the flakes as before, then take from each one a self-contained EmitterItem::Stamping. That is a value that holds everything needed to stamp the flake. The stamps move into a closure given to paintLater on the container, which opens its own painter on the bitmap it is handed. Goniometer and Cover1 already get the same treatment, capturing values and not the shared graphics_. The closure must not touch this or item pointers. A test should check that the deferred render matches the old immediate output, and that it still holds after the flakes step on before rendering.